Several parts of the code each carry their own helper for filling "%s" place holders in resource texts. The copies disagree on "%%", "%d" and what happens when a text has more place holders than values. Messages should be filled the same way everywhere, including in report building.

The copy in this file walks the format once. It replaces "%s" with the next value and "%%" with a single percent sign. When values run out it inserts an empty string, because QStringList::value returns one. It does not know "%d". The shared qzl::formatS treats "%d" like "%s". When values run out it leaves the place holder as it is, so a translation that has an extra place holder shows it instead of losing text quietly. It also fills in a single pass, so a value that contains "%s" stays plain text. I drop the local copy and call the shared one rather than keep tuning four near-identical helpers.

Two behaviour changes need a check against this file's strings and callers. Any text here with a literal "%d" would now take a value. Any call that passes too few values would now show "%s" instead of nothing. Callers also need the declaring header included, and qzl qualification if they sit outside that namespace; that still needs a look. The shared test should pin down several cases:
- values that contain "%s"
- "%d" ordering
- "%%"
- too few values
- a format with no place holder
- other "%" sequences such as "%1" or a trailing "%"